The colour effects spend more time than they need to. Toning a frame means copying the image and then toning the copy in place, which is two passes over the pixels. The screen blend behind the glow goes through the picture one byte at a time, even though the tones already use wide vector code where the CPU has it. Toning from a source straight into a destination should take one pass, and the screen blend should get the same fast path. Both must give exactly the bytes they give today, for every input and every run length.

At the moment `applyColorTone` works only in place. It dispatches to AVX2 when that is available, and `detail::applyColorTonePortable` covers the rest. Any caller that wants toned output in a separate buffer has to copy first and then tone. `screenBlend` is a plain byte loop computing 255 - ((255 - a) * (255 - o) >> 8), and it has no vector path. I want to add a tone-into entry point that takes a const source and a non-overlapping destination. It runs an AVX2 routine over as many pixels as it can and returns that count. For the leftover pixels I memcpy them and tone them in place with the portable routine. That reuses the code already tested, where a separate portable into-variant would be one more thing to keep in sync. `screenBlend` gets the same structure: an AVX2 routine returns how many bytes it finished, and the existing scalar loop starts from that index.

Most of the risk sits at the block boundaries. A count that is not a whole number of vector blocks must not read past the source or write past the destination. The null and non-positive-count guards should match the ones the in-place calls have. The colour effect probably moves to toning into its working image, so the comment in the repeated-glow test should say "working image" and no longer "copy".

For tests, I extend the short-run tone comparison: for every tone and count, toning into a buffer one byte longer than needed must give the same bytes as the portable path, and the extra sentinel byte (77) must come back untouched. For the blend, I build every pair of byte values plus two extra bytes, 65538 bytes or 21846 pixels, so the run does not end on a block boundary. The AVX2 blend result must then equal the reference formula for every byte.